Three places in the program walk the process's open descriptors, each in its own way. Startup marks inherited descriptors close-on-exec. The web query transfer loop finds the sockets libcurl opens when its multi handle is created. The server listener counts descriptors to size its budget. The copies disagree: only startup falls back to /dev/fd outside Linux, so on other Unix systems the libcurl sockets can leak into programs started from the panel. I want one shared, consistent way to mark and count descriptors, so these uses behave the same on every supported Unix.

Today startup's keepDescriptorsFromChildren reads /proc/self/fd on Linux and /dev/fd elsewhere. It skips everything up to STDERR_FILENO and the directory's own descriptor, and sets FD_CLOEXEC where it is missing. The transfer loop has its own openDescriptors. It only reads /proc/self/fd, takes a snapshot before curl_multi_init and another after, and marks whatever is new. Off Linux both snapshots are empty, so libcurl's socket pair stays inheritable there. The listener has a third openDescriptors that counts entries through QDir on Linux and returns 0 otherwise. That count feeds the `others` term of m_descriptorBudget.

I want to pull these into one shared helper that can mark a single descriptor, mark all of them, and count them. startup, the transfer loop and the listener then all call the same code. In the Loop constructor I also want to drop the before/after diff. The comment there already relies on every other descriptor of the program being close-on-exec. If that holds, marking all of them after curl_multi_init has the same effect with no set bookkeeping, and it no longer matters when another thread opens something between the two scans. watchSocket keeps marking sockets it has not seen before, now through the shared single-descriptor call. The old local setCloseOnExec, openDescriptors, and the dirent, cstdlib and set includes become unused in this file. I leave the remaining fcntl include alone.

The shared mark-all must keep startup's rules. It must not touch descriptors 0 through 2, or children lose their standard streams. It must skip the descriptor of the directory being read, and it must parse only purely numeric names. It should use /dev/fd where /proc/self/fd is missing. The transfer loop's old scan did not skip 0–2, so its behaviour changes slightly here, probably for the better. For the count, I still need to check whether the helper includes the directory's own descriptor, since the old QDir count probably did. An off-by-one there only shifts the budget.

Tests should check three things. After a Loop is constructed, no descriptor above 2 lacks FD_CLOEXEC. Standard input, output and error keep their flags after mark-all. The count matches a known change when a descriptor is opened and closed.